The table-driven reader, token and condition tests in this parser test file spend several lines on each anonymous struct that only names the columns of a case table. The declarations are longer than the cases they describe, which pushes the actual inputs and expectations further apart and makes the tables harder to scan. I would like those column declarations written compactly, so each test reads as a short header followed by its table. No case, expected value or checked behaviour should change, and the meaning of a column value of -1 must stay documented.

Today the tests Values, Errors, NamesStringsAndComments and the conditions Evaluation test each open with a const anonymous struct that spells out one member per line: reader, text and value; reader, text, error and a column defaulting to -1; reader, text and read, next, line and column; and text, v1 and result. Only after that comes the cases array. In the token test the first entries even start on the same line as the opening braces, so the table hangs at a deep indent that does not match the other tests.

There is no defect here. The structs hold at most six members, all of simple types, and spreading them vertically adds nothing. The aim is readability: a reader should see which columns a table has and then read the rows right away.

I could turn these into named structs shared across tests, or use tuples. A named type would separate the declaration from its single use, and tuples would lose the member names that the loops read through c.reader, c.text and the rest. Keeping the anonymous struct but writing it on the same line as cases[] keeps the names, the scope and the aggregate initialization exactly as they are. For the token test I also move the first rows onto their own indented lines, so that table matches the others.

The one member with real content is column in the Errors test, whose default of -1 means "not checked" and lets most rows leave it out. The default member initializer has to stay on the one-line declaration. Otherwise the three-field rows would get a column of 0, and the column check would apply to every row. The inline comment "-1: not checked" cannot survive on a single line. I move it into the comment above the test, as "column -1: not checked". That matches how the token test's header comment already explains its own -1 column. Member order has to stay the same, because the rows initialize by position. Combined declarations such as "std::string text, read;" and "int32_t line, column;" keep their order too.

Nothing outside this file depends on these local types. The same compaction is being applied to similar case tables in neighbouring test files, so the style stays consistent across the suite. The new lines must stay within the project's line width. If an automatic formatter is run on this file, it may want to expand the braces again, so that still needs a look before I settle on the layout.

No new test is needed. What matters is that each table compiles to the same rows with the same values. The Errors rows that omit column must still skip the column check, and the rows that give 3 must still check it. Every suite in the file should run the same number of cases and pass unchanged.